The split engine only knows one rule: cut the source into parts of a fixed size until it runs out, so the number of parts follows from the size. Callers sometimes need exactly N parts instead, with the last one taking whatever is left after N − 1 full parts, even if that is more than one part size. This should not change existing splits. The destination's file-size limit (FAT: 4 GiB − 1) must still be checked against the largest part that will really be written. The refusal for a file named like the part list that is not one should be reusable outside the engine.

Today splitfile takes a part size and nothing else. After each part it measures what is left of the source. If that is less than partSize, it shrinks partSize to it. The last part is therefore never larger than the others. The early refusal in oversizedParts relies on that: it compares the current source size and partSize against the largest file the destination volume allows. Neither path can express "exactly this many parts".

I'll add a trailing partCount argument, defaulting to 0 in the declaration so every existing caller keeps today's behaviour. With a count above 0, the part loop has to stop cutting whole parts once the final part is reached and let that part run to the end. At the point where the next part is set up, I extend the shrink condition. When ordinal equals partCount, partSize becomes left, whether left is smaller or larger. I still need to confirm against the loop that ordinal at that moment is the number of the part being started. If it is off by one, the last part comes out wrong.

The subtle part is the handoff to the background writer. Today the next part goes to the writer whenever a whole part follows the current one, meaning left − partSize ≥ partSize. With a count, the part after the current one may be the last, which takes the rest and is sized differently. So the handoff also requires partCount to be 0 or ordinal + 1 to be less than partCount. That keeps the last part of a counted split on the main path, where its size is set from what actually remains. I prefer this guard to teaching the writer about a variable last size, because the writer path already assumes whole parts.

The oversize check must look at the real largest part. With a count, the last part is sourceSize − (partCount − 1) × partSize. This can exceed partSize, so I pass max(partSize, that) to oversizedPartRefusal. If the source is small enough that the expression falls below partSize, the max keeps partSize, so the check is no weaker than today. The source size is still re-read from disk, so growth since loading is covered.

Separately, foreignListRefusal sits in the file's anonymous namespace. The command-line side is probably gaining a standard-input split path that needs to give the same six-line refusal when a foreign file holds the list's name. I'll move the function out of the anonymous namespace, keep its text unchanged, and declare it in the header with a comment. The copyBlock call is only rewrapped.

Tests should pin down several cases. A counted split whose remainder is larger than partSize must produce exactly partCount parts, the last holding everything after partCount − 1 full ones. The same must hold with the concurrent writer active, so the handoff guard is exercised. A counted split where the remainder is smaller must behave like an ordinary split. partCount 0 must give byte-identical results to before. On a volume with a file-size limit, a split whose partSize fits but whose last part would not must be refused with RefusedForFileSize before anything is written.